KVAzimuth should cope when a host hands it a block longer than the maximum block size given at prepare time. Today nothing guarantees this or pins it down in tests, and the per-block filter designs are held in storage sized at prepare. Such a block should be processed in pieces, with no allocation on the audio thread. The output should match exactly what an instance prepared for the larger size produces, and it should stay finite at full settings. The filter tests should also drive the filters the way the stage itself does, not through a separate single-value design call.

The channel filter currently has two ways to get a design. `setModulation` builds one design and caches it behind a `designed` flag plus the last modulation and offset. `designBlock` fills a per-sample `designs` array from a buffer of modulation values, reusing the current design while the inputs repeat. The stage's real path is the block one. The tests still call `setModulation` and then `processSample (x, amount)` against the stored design, so they exercise a path the stage barely uses. The `designed` flag also complicates both cache checks.

The `designs` array is sized from the maximum block size passed to prepare. A host that exceeds that size would, at best, force a resize on the audio thread, and might write past the end. The stage should instead cut an oversized block into pieces no longer than what it was prepared for, and run each piece through the normal path. I prefer that to growing buffers on demand, which allocates on the audio thread. I also prefer it to over-allocating at prepare time, which still has a ceiling.

Once the block path is the only one, `setModulation` can go. Prepare seeds the cache by calling `makeDesign (0.0f, 0.0f)`, which records `designedModulation` and `designedOffset`. The `designed` flag then becomes redundant, and the check in `designBlock` can compare the incoming values directly. `processSample` should take the design it is to use, so the filter tests gain a small helper. It designs a single sample with `designBlock` and then processes with `designs[0]`, which is exactly how the stage runs one sample. The existing comparisons against the double-precision cookbook shelf and Butterworth low-pass stay as they are, with the same tolerances. Calling the helper every sample also keeps the check that redesigning for an unchanged value does not disturb the filter state. While in that file, the loose literals become named constants: the 0.49 cutoff ceiling, the wander rates, the X scalings and the lag spread. The oscillator mode also becomes an enum.

There are a few edge cases. A one-sample design relies on `designs` having at least one slot, which any prepared size gives. The remainder of an oversized block need not be a multiple of the prepared size. Alternating 4096 and 100 against a 64-sample preparation leaves an odd tail on every 100-sample block, so the piece loop must handle a short final piece. Any state that glides, ramps or holds across a block must carry across the piece boundaries exactly. For the exact comparison I keep to the defaults. There, after the first glide to the one-sample resting lag, nothing wanders, so two instances fed the same input should agree bit for bit whatever the cuts. With wandering, outputs could reasonably depend on where blocks are cut, so I only ask for finiteness there.

The test prepares one instance for 64 samples and another for 4096, at 48 kHz with the same settings. Both settle on a second of noise in 64-sample blocks. The large one then processes noise in 4096 blocks. The small one processes the same noise in blocks alternating 4096 and 100, under an allocation guard, and every sample on both channels must match exactly. Then both azimuth controls go to 1.0 on the small instance. It processes in 4096-sample blocks under a second guard, and the output must stay finite and normal.

The voltage-problem stage gets a matching check in its own tests, and the MZTi stage tests are moving to two-channel in-place processing in uneven pieces. Both are in line with this.